When a run writes many lines to the log, the log list in the Qt window does not reliably follow them. Once the list is full, the newest line can end up below the visible area, or a line can be left highlighted as if the user had selected it. People watching a programming run need to see the latest message without scrolling. The log should always keep its most recent line in view as lines arrive, with older lines scrolling away, and it should never show any line as selected.

The dialog's log is the `IDC_LIST_LOG` control, which the Qt host presents as a `QListWidget`, and `Chid_testDlg::AppendLog` is how lines reach it. Today the append path probably just adds an item. It either never scrolls, so the view stays at the top while new lines pile up below, or it scrolls by making the new row current, which leaves a visible selection behind. Neither matches what a user expects from a running log. I'll check the host's list append code to see which case it is.

The fix belongs in the host's list handling. After each append, the list should scroll so the last item is visible without changing the current row or the selection, which means calling something like `scrollToBottom` or `scrollToItem`. The easy option is to set the current row, and that is the one that causes the selection artifact, so I want the scroll to stay separate from selection. If the host has a way to clear any existing selection on append, that needs a look too.

The test should drive the real window rather than a stub. It gets the modal window through `TopModal` inside a `QTimer::singleShot`, looks up the list by control ID, and appends 80 lines, which is far more than fit. After each line it calls `processEvents` so layout and scrolling settle, then checks that the last item's visual rect lies inside the viewport. At the end it also checks that the first line has scrolled out of view and that nothing is selected. Failures go into a `QStringList` that is compared with an empty list after `DoModal` returns. That way every problem shows up together, and the dialog is still closed with `IDCANCEL` instead of hanging when one of the recorded checks fails inside the lambda.